Several test files put a gtest EXPECT check as the bare body of an `if`. Some compilers flag this as an ambiguous `else`, which adds noise to the build or breaks it when warnings are errors. The tests should compile cleanly and check exactly what they check now.

In this test file there are two places where an `if` has no braces and an EXPECT macro as its only statement. One is the tail-lines check in HingeHeadingAndPrintOption, guarded by `along`. The other is the `read_real_field` check inside the `second_value` lambda of ExtremesMatchTheScratchRows, guarded by `it != sum.end()`. gtest's EXPECT macros expand into a statement with its own conditional. Wrapped in a bare `if`, this probably draws a dangling-else warning from some compilers, even though the behaviour is right. The same pattern shows up in other test files: the planar, pile-row, pushover, moment-curvature and envewr print tests. So the fix should be applied the same way in all of them, including the `if` whose body is a `for` loop of EXPECTs.

I could turn the warning off, or fold each condition into the assertion, for example `EXPECT_TRUE(!along || ...)`. Turning it off could hide real dangling-else bugs elsewhere. Folding the condition in would lose the EXPECT_EQ messages that print both values. Adding braces changes nothing about what runs. The lambda still returns `v` when the label is missing, and EXPECT_NE still reports that case. No new test is needed. The check is that the build is clean under the stricter warnings and that the same assertions still pass.